Output encoding in filterhost cannot be controlled today. TIFF outputs ignore how the input was compressed, and PNG and JPEG are always written with whatever the writers hard-code. Users should be able to pick the TIFF compression with `--compression` (none, lzw, deflate, zstd, packbits), the PNG zlib level with `--png-level`, and the JPEG quality with `--quality`. By default a TIFF output should keep the input's compression, falling back to deflate. Without this, file sizes and write speed cannot be traded against each other.

Right now the header gives WriteDocument only a document, a path and a format. The writers WriteTiff, WritePng and WriteJpeg take nothing beyond that, so the encoding settings have to live inside them. The Document also forgets which TIFF compression scheme it was read with, so nothing can carry that scheme through to the output. I'll add a tiffCompression field to Document, holding the raw tag value and 0 for non-TIFF inputs, and have the TIFF decoder fill it in. I'll also add a small WriteOptions struct holding the compression choice, the PNG level (defaulting to a fast level of 1) and the JPEG quality (95). WriteDocument takes it as a defaulted parameter so existing callers keep compiling, and it passes each setting to the matching writer. I'm using a Keep value rather than a fixed default because "same as input" can only be resolved at write time. Keep means deflate when the input isn't a TIFF, or when its scheme isn't one of the five we write.

For the CLI, I'll add a TiffCompressionFromName helper that returns nullopt for unknown names. It also accepts "zip" as an alias for deflate, even though the option's IsMember check lists only the five names. The CommonOptions struct gains a WriteOptions member, plus, separately, a jobs count. Tests should check four things: Keep preserves LZW from an LZW input, Keep falls back to deflate for PNG input, explicit names round-trip through the helper, and out-of-range --png-level and --quality values are rejected.